The list-layout and proposal-area tests each open the screen from scratch for checks that could share one opened screen. Every extra opening probably adds setup cost to the suite. Each related pair should become one test that keeps every existing expectation and has a name describing both.

In the ListLayout fixture, TheValueColumnShowsMoneyRightAlignedAndTheNumberItsVersion calls openScreen() and checks the VRTOTAL column, the "1/01" display of PROPOSTAVERS, NRPROPOSFAS and the column width. ATitleClickSortsAndTheCurrentProposalStaysSelected then calls openScreen() again to select(3) and send titleSortClick on the VRTOTAL column. The second test needs nothing the first leaves unset, so I can add its steps after the first test's checks and drop the second openScreen(). A short comment will mark where the sorting part starts. The merged test gets a name covering both parts: TheValueAndNumberColumnsAndATitleClickSortsKeepingTheCurrentProposal.

The edge case is state carried over. When the sort part starts, the first part has already read from the current proposal. That should not matter, because select(3) is asserted before the click, so the selection the sort must keep is still set on purpose. I do the same in ProposalAreas, where the emptied-observation steps move to the end of the disabled-entry test, after its menu-state assertions. They start with select(2) and mnuObserv, so that test's earlier state probably does not leak in. No assertion is weakened.